Several cheatdb sources each drive sqlite statements by hand, or through their own small local guard. Each one repeats the prepare, step and finalize steps and the column reads. The change-watch pragma helper is one of them. We want statement handling done one shared way across the library, so that cleanup and error paths stay consistent and each file has less to get right.

pragmaValue in the change-watch code prepares a pragma with sqlite3_prepare_v2 and steps it once. When it gets a row, it reads column 0 as int64. It then calls sqlite3_finalize by hand, and it also calls it on the prepare-failure branch. The function returns false if prepare fails or the step does not yield SQLITE_ROW. This is the same manual lifecycle that other files in the library also hand-roll, some with their own small RAII structs, so I am moving this one onto the shared Statement wrapper too.

Callers here must learn that the engine "could not answer" and must not see an exception, so the throwing constructor that takes a Database does not fit. I use PrepareRc on the raw handle with an rc out-parameter, then stepRc and int64. Finalization moves into the wrapper's destructor, which covers both the early return and the normal return. The semantics have to stay the same: value is written only on SQLITE_ROW, and the result is false otherwise. A test should check that a valid pragma returns true with the right value, and that bad SQL returns false without throwing.